Printed register pages do not look like the register on screen, and nothing checks how they look. The description column, which is the last one, should stretch all the way to the right margin of the printable area. The title row should be shaded light grey (silver) between its rules. Horizontal rules should run under every row down to the bottom of the printed area, including the empty rows after the last transaction, so a short register still fills the page like a ledger sheet. The insides of those empty rows should stay blank paper.

Today CRegPrinter lays out its column list in BeginPrint and draws each page in PrintPage, using the area and row height from the view's PrintMetrics. The existing tests count pages in the generated PDF and check that a cramped page falls back to one line per page. Nobody looks at what is actually painted. So the last column may stop short of the right margin, the title row may not be shaded, and the rules may stop at the last real line instead of carrying on to the bottom. I need to fix the drawing and pin it down so it cannot drift.

A PDF is awkward to inspect pixel by pixel, so I will paint PrintPage straight into a QImage that is the size of the printer's paper rect. I will set the printer's resolution to 100 so the image stays small. Colours come from the view. The test needs to swap in a known palette, with slot 14 as silver, slot 0 as white and every other slot black, and reset it to nullptr afterwards. I still need to check whether CCofferView::SetColorProvider already exists or has to be added. Using real theme colours would make the test depend on the platform.

For the layout, the last entry in Columns() should end with an nRight equal to area.left() + area.width(), so any rounding leftover goes to the description column. The first row of the area is the page header. The title row sits between the rules at area.top() + h and area.top() + 2h, where h is m_nRowHeight. Data rows follow below it. The loop that draws rules has to run for LinesPerPage() rows, not for the number of lines in the document. That puts the last rule at area.top() + 2h + LinesPerPage() * h. The fill should only cover the title row, so an empty data row stays white between its rules.

The test fills the document with three lines on a single page, so BeginPrint should return 1. It samples the middle of the area for black at the rules under the header, the title row, the first line, and the final rule. It checks for silver just inside the first column of the title row, and for white halfway up the last, empty row. Sampling at the exact rule position assumes a rule is at least one pixel thick at 100 dpi, which seems reasonable.